The comments in the TIFF writer no longer match what it does. The header says each band is handed to libtiff as an LZW strip, but the writer compresses the strips itself and libtiff only writes them. The note on the encoder gives a vague "several times faster" claim. Both comments should describe the actual behaviour so readers are not misled.

In `writeTiffToFd`, after the resolution tags are set, the code allocates a band buffer, an `encoded` buffer and an `LzwEncoder`. The comment there already says the strips are compressed here rather than by libtiff. The file's header comment contradicts that by saying the band is handed to libtiff as one LZW strip. I am rewording the header so that the band is compressed as one LZW strip and libtiff writes it into the file. The rest of the header, about memory being a band plus the glyph cache, stays as it is.

The encoder comment's "several times faster" is a number I would rather not keep without a measurement behind it. Instead I want it to say why this encoder suits text pictures: one look-up per byte, with differencing done in the same pass, and libtiff's general encoder having been the slowest part of the writer. Before writing that, I still need to check in `LzwEncoder` that it really differences while encoding and uses a single table look-up per byte. This is a comment-only change, so no behaviour changes and no new test is needed. Existing output tests should still pass untouched.